The data-path tests are split in two. The ordinary config cases (no file, a path, another section, an empty path, another key, a folder) run without the guard that stops a hung read. The odd-file cases (CR line ends, a FIFO, a device link, a file over 64 KiB) never check that the library's own settings are left as they were. A regression in either area could hang the suite or pass unnoticed. I want every case to return the right path promptly and leave the sound setting and the [data] key unchanged. The includes should also be in sorted order.

Today `ReadsDataPathAndRestoresTheConfiguration` loops over pairs of file text and expected path. It writes `datapath.cfg` only when the text is non-empty, with a `[sound]` section appended. It calls `datafile_path("data.dat")` directly and then checks that `alsa_device` still holds the value the first `start_game()` gave it and that `[data] path` reads back as "unset". `OddFilesGiveTheDefaultAtOnce` takes a table of named prepare actions. It runs the lookup with a time limit and calls `_exit(1)` when the reader doesn't finish, because a blocked reader can't be stopped. It only compares the returned path.

So the two halves of the contract are each tested on half the inputs. A FIFO, a device or a long file could leave the library's configuration swapped, and nothing would notice. An ordinary file that made the reader loop would hang the whole binary instead of failing one case. Neither gap is in the production code. It is the test's shape, and the fix is to give every input both guarantees.

I'll fold everything into one test, `FromTheFileOrTheDefaultAtOnce`, built on the odd-file table, since its prepare-action form already covers things that aren't plain text. A small `file` lambda returns a prepare action that writes the given text, a newline, and the `[sound]\nalsa_device = elsewhere` section. Every written case then also tries to override the sound device, as the old pairs did. "No file" becomes an empty action, which replaces the old `if (*c[0])` test. The two checks on the configuration move inside the shared loop after the path comparison, tagged with `c.name`. The device name is still captured once before the loop, and it must not be empty.

Some edge cases need thought. The CR case now ends with `\r` followed by the appended `\n[sound]`. That gives a CRLF pair before the section, which still exercises the library's own line-end handling. The long accented comment keeps the file well past 256 bytes. In the 64 KiB case the `[sound]` section lands after 70000 `#` bytes, so it probably sits beyond what is read. The restore checks still hold there and show that the truncated read leaves the settings alone. I'm shortening that case's expected path to `/opt/big.dat`; nothing depends on the old string. The FIFO and device cases write no sound section, but checking the configuration after them is exactly what was missing.

The fork-free timeout guard now wraps every case, so a hang in any ordinary parse stops the binary with a non-zero exit instead of blocking CI. The other option was to add the configuration checks to the odd test and leave the first test alone. That would keep two tables of overlapping inputs and still leave the ordinary inputs without the guard, so merging is simpler. The comment above the test should say both things it pins down: the path comes from `[data]` or falls back to the default, and the library's settings are restored.

While here I'm sorting the includes. `<thread>` and `<filesystem>` go into alphabetical order among the standard headers, and `shell/datapath.h` goes before `shell/main_loop.h`. No other files should need changes for this test. I should still confirm that `write_file`, `mkfifo` and `start_game` behave the same when called first thing in each iteration, including the "no file" case, which relies on `start_game()` removing any earlier `datapath.cfg`.